Loading a large daily SE file spends much of its time reading, decoding and checking lines on the same thread that sends rows to the database, so the two never overlap. I want the file's lines prepared ahead of the rows being sent, with memory use that stays bounded. Error reports must not change. A bad literal or a non-CP950 line deep in the file, including in a later section, must still name its exact line and record number. A failed load must leave the old rows and the file in place. A load that stops early must finish cleanly.

Today LoadSEFile opens a TableReader and pulls one line at a time with NextLine. The result is an optional string: nullopt means the bytes are not CP950. For a line with no text, a section header is recognised by in.StartsWith("TABLECSV"). Each data line of a filled section is parsed by DataLineValues and passed to rows.Add along with in.lineNo() and the row counter. Decoding, splitting and checking happen in that same loop, between the sends, so the database and the CPU take turns instead of working together.

I plan to give the loader a reader that does the reading, decoding and literal checking on its own thread, a few blocks ahead of the loop. It hands out lines that already carry their text, whether they look like a header, and their parsed literals and value count. Loading the whole file up front would also separate the two jobs. But the benchmark has a "memory N" mode that reports peak memory, and holding only a fixed number of blocks keeps that figure flat. FromCp950 is also worth making cheaper: runs of ASCII can be copied directly, and only the stretches with high bytes need the converter.

The hard part is keeping errors exact. The reader thread will be many lines past what the loop is handling, so lineNo() has to report the line most recently handed out, not the reader's own position. A line with bad bytes must not fail anything on the reader thread. It should only become an error when the loop reaches that line and needs its text, just as it does now: as a header, or as a row in a filled section. For that I need the "Line N is not CP950 text" error built from a given line number, so TableReader::NotCp950 should delegate to a free function that takes one.

Shutdown needs the most care. The loop can leave early in two ways: by throwing, or by breaking when a section's field line is empty. In either case the reader may be blocked with its read-ahead full. Ending the reader has to wake it and join it, otherwise the load hangs or the thread outlives the file. Once the loop has stopped, the reader may already have decoded a bad line further on, and that line must not affect the result.

The test should set its distance from the reader's own constants. It should place the interesting line a few blocks past what the reader holds ahead, at kBlockLines times (kBlocksAhead + 3), so the reader is certainly far ahead when the loop gets there. Three failing cases cover the ground. The first has a piece that is not a single literal at row far of a 2*far-row section, and should report Line far+2, Rec far. The second has non-CP950 bytes at the same spot. The third puts a bad row 300 into a second section after a full first section, which should report Line far+304, Rec 300, proving that numbering runs on across sections. Each failing case also checks that the log label and message are right, that OCHECK still holds only "old", and that the file still exists.

The passing case is the early stop. A full OCHECK section is followed by a MATORDER header with an empty field line, and then a long section whose first row is bad. The load must succeed with nothing logged, exactly far rows stored, and the file moved away and noted in the log. That shows the ended reader neither hangs nor reports the bad line it read ahead.